The program cannot be built without Qt Network, because the device code always pulls in and holds the network port. It should build without it, keeping serial ports working. A port name like rfc2217:// or tcp:// should then fail with a clear reason instead of a confusing serial error.

Today Device includes networklinkport.h unconditionally and keeps a NetworkLinkPort m_networkPort member. openPort picks between that member and m_serialPort through NetworkLinkPort::isNetworkName. openFailureReason is inline and just forwards to m_port. So every build needs Qt Network. I'll guard the include and the member with RADIOCONF_NETWORK_PORTS, and in openPort guard the selection. Without the macro, m_port stays on m_serialPort.

The scheme check itself must not depend on the network code, because a build without Qt Network still has to recognise a network name. So I'm moving isNetworkName into LinkPort as a static function with the two schemes spelled out. I'm not duplicating it in Device. openFailureReason moves out of line so it can check portName. When the macro is off and the name has a network scheme, it says the build lacks network ports. Otherwise it returns the port's own reason. The build system still needs a look to make sure it defines the macro whenever Qt Network is found. Tests should build both configurations and check that in the build without it, the open fails and the reason names the missing Qt Network.